Several dialog test files each carry their own copy of the same helper, which builds factory-default options as on a 1024 x 768 screen with "/tmp" as home. The copies can drift apart. One shared source for these defaults is wanted, so every window test starts from the same options.

Right now the load-merge test, the input-caption test and the import unit test each define an anonymous-namespace Defaults(). Each one makes an empty AppOptions and runs SetFactoryDefaults with FactoryContext{1024, 768, "/tmp"}. The copies are identical today, but nothing keeps them that way, and a new dialog test would probably add a fourth copy.

The test support code that already holds WindowSession is the natural home, since every window test includes it. I'll declare FactoryOptions() in its header, with a comment that these are factory defaults on a 1024 x 768 screen for windows tested without the main window, and define it in the matching source file. Then I delete the local helpers and switch every call site to the shared function. The rest of each test stays as it is, including the local Shown() helper and the code that sets individual options. A free function fits better than a WindowSession member because some of these tests build options where no session or main window exists. The tests get no new assertions. They should simply build and pass as before, which shows the shared defaults match the old ones. Other test files may have their own copies, so I'll grep for them.